On the vehicles screen, a company that is still being entered and not yet stored counts as a current company. New can be pressed, or reached through its accelerator, and a vehicle gets created under a company that does not exist. New should wait until the company is actually stored.

Today idozito_esemeny fills f.mastersExist from HasRow(dm.a_cegek). While a company is being appended, that table has a current row, so the enabling rules treat the company as present and leave New enabled. The fix is to ask whether the current company row is stored, using StoredRow, the same check the other company-dependent screens and the main menu's hasCompany move to. That keeps one meaning of "there is a company" everywhere.

Disabling the button is not enough on its own. Enabling only catches up on the next tick, so an accelerator can fire ujClick before it does, and AppendNewVehicle would still run. I'll add the same guard at the top of ujClick and return early without appending. A test should put dm.a_cegek into append, then check that New is disabled and that calling ujClick directly leaves the vehicles table in Browse.